Every console widget that draws a flat rectangle has to spell out the four corner vertices itself, in strip order and with the alternating rhw values, before handing them to the screen-quad helper. The log view does this twice, for its panel and its thumb, and the input line does it once. This is repetitive and easy to get wrong. I want callers to describe a rectangle by its edges, depth and colour, and have the helper produce a correctly ordered quad.

Right now CreateScreenQuad takes a finished array of four ScreenQuadVertex values. So LogView::CreateResources builds a panel array and a thumb array by hand: left bottom, left top, right bottom, right top, with rhw 1, 0, 1, 0. InputLine::CreateResources builds the same pattern. The only things that differ between callers are the edges, the z (0.1f for the panel, 0.01f for the thumb, 0.0f for the input line) and the colour. The corner order and the rhw pattern are the same each time, so they belong in the helper. I am changing the signature to take left, top, right, bottom, z and a colour, and building the array inside. I am not adding a second overload beside the array form, because that would leave two ways to get the order wrong. The header comment must now state the corner order and rhw pattern, since callers no longer see them.

The thumb needs care. Its old array had top at ty - 6 and bottom at ty + 6, so the new call passes tx - 6, ty - 6, tx + 6, ty + 6 to keep the same geometry. A test should check that the vertex data written to the buffer is unchanged for the panel, the thumb and the input line: same positions, depth, rhw and colour, in the same order. The frame test helper should also clear the headless call log and device state at the start of every frame, so that each frame's assertions see only that frame's calls.